In the Wallpaper preferences pane, a local video, picture or page can only be set by typing its path or file address into an address field. There is also no way to say how a video or picture fills the screen. The pane needs two things beside the shared address and each display's address. One is a way to pick or drop a file, which takes effect at once. The other is a choice of how media fits, held separately for each field.

Right now the pane model edits addresses only as drafts, and they reach the store through applyDrafts(). The only other pickers are the on/off switch and the reload interval. A chosen or dropped file has to go through the same draft path so that it gets the same validation. A drop arrives as a URI list, which can have comment lines and CRLF breaks, so I take the first non-comment, trimmed line. An empty list, or a text that is not a valid address such as a mailto, must store nothing and return false. For a display I set that display's draft, and otherwise the shared draft, then apply.

For fit I add a fixed table of four choices (Fill, Fit, Stretch, Centre). The shared field reads preferences.mediaFit and falls back to fill. A display field uses mediaFitFor, so a display with no fit of its own shows the shared one. A choice that is out of range, or is the same as the current one, writes nothing. The view gets a Choose button, a fit picker and drop handling on each entry. Tests pin down URI-list parsing, per-display independence, and that the store is changed exactly once.